The product option dialog has two ways to lay out entry checkboxes: a grid and a single column for layer-style options. Each builds its checkboxes with its own copy of the same logic. That logic covers the caption, object name, initial checked state from the product options, a toggle handler that writes the change back at once, and registration in the box array. The two copies can drift apart, and the note about live updates sits in only one of them. I want both layouts to create entry boxes in exactly one shared way, with no change in behaviour.

Right now `BuildEntryGrid` and `BuildLayerColumn` each loop over `option_.EntryBoxes()` and build a `QCheckBox` inline. Each one sets the caption and object name through `FromView`, sets the checked state from `settings_.productOptions.EntryOn(option_, e.number)`, and connects `toggled` to a lambda that calls `SetEntry`. It then stores the box in `boxes_` at `number - 1`. The only difference between them is where the box goes: the grid places it at row `i % rows`, column `i / rows`, and the column appends it with `addWidget`. The comment explaining why the value is written on every toggle lives only in the layer version.

I'll pull the shared part into a private member, `AddEntryBox(const OptionEntry&)`. It creates the box, wires it, records it in `boxes_`, and returns the pointer, so each caller keeps its own placement. Returning the box instead of taking a layout fits both callers, because the grid needs coordinates and the column doesn't. A variant that takes a layout parameter would need a special case for the grid. It has to be a member, not a free helper, because the lambda captures `this` to reach `settings_` and `option_`. The declaration goes in the private section of the class, next to the build functions.

I'll move the comment to the helper and make it plural ("style tables"). The same immediate write-back now applies to both layouts, not just the layer one. I should also check whether grid-based options really rely on live updates in the same way. If they don't, the general wording may overstate things, but the behaviour itself is unchanged either way.

Edge cases stay as they are. The index `number - 1` still assumes entry numbers start at 1 and fit within `boxes_`, and I'm not adding any check for that. The grid row calculation, including falling back to `option_.count` when `gridRows` isn't positive, is untouched. A test should open the dialog in both modes and confirm a few things. Each box has the expected object name and initial checked state. Toggling a box updates `productOptions` right away. In grid mode the boxes land in the expected cells. Something like `CheckAll` should still reach every box through `boxes_`.